Two threaded restart tests each repeat the same block of assertions on the restart run's counters. That includes the bound that only applies to the start-style restart. These copies can drift apart. The wanted outcome is one shared definition of what a sound run means, so both tests check the same thing.

Right now both the ReplayDevThreaded test and the SimCap threaded restart test check the result of the restart run the same way, by hand. They expect restarts to equal kRestarts. They expect failed_starts, zeros, other and bad_frames to be zero. When how is zqfix::Restart::start, they also expect minus2 to be at most kRestarts. If the contract changes, for example a new counter or a different bound for another restart mode, someone has to remember to edit both copies. The conditional minus2 check is the part most likely to get out of step.

The run helper and the Restart enum already live in zqfix, so I'm putting a shared expect_sound(run, kRestarts, how) there next to them. I'm not making a local lambda in each file, because that would keep two copies. Checks that belong to one test stay inline, like EXPECT_GE on frames here and stopping the capture in SimCap. The helper has to keep the exact same comparisons, including the minus2 bound that only applies to start, so neither test gets weaker.